When every row of a grid has already been read, asking for the sum of one column adds up only that column. A grid with several summed columns then walks all its rows once per column, which gets slow on large results. The footer totals should come from a single pass over the loaded rows, the way the database path already returns every summed column at once.

Today sumOfField first looks in m_sums. On a miss, if m_atEnd is set, it loops over m_rows for field f alone, caches that one sum and returns it. Only when rows are still unread does it build the list of wanted fields: every grid column whose field is summed, plus f. It then asks the database for all of those sums in one statement. So the in-memory branch is the odd one out. With N summed columns, the footer triggers N full scans of m_rows, each converting values through Money::fromVariant.

I'll compute the wanted list before branching, so both paths use it. In the m_atEnd branch I keep one Money accumulator per wanted field, fill them all in one walk over the rows, insert every result into m_sums, and return m_sums.value(f). Because f is appended to wanted when no column lists it, asking for an unlisted field still works. Null or non-numeric cells still count as zero through value_or(Money()). A test should load a grid to its end with two or more summed columns. It should check that after one call to sumOfField every summed column is cached with the right total. It should also check that an uncached field not among the columns still sums correctly.